The editing commands (folders, records, drag and drop, clipboard, and the password-generator menu entry) all take the whole main window. That makes them hard to build and test without one. They should depend only on the account state, the folder and record lists, and the command table they actually use.

Today EditingCommands takes a TfrmMain and passes it to FolderCommands, RecordCommands, the dragging helper and the clipboard helper. It also binds "mPassGen" through main.Commands(). Each helper keeps a TfrmMain& and reaches through it for the account, the folder and record lists, and the command table. So the real dependencies are hidden behind the window. Session state and list handling are being split out of TfrmMain into AccountSession and AccountLists, with CommandTable already its own type. The natural move is to hand those three pieces in explicitly rather than keep passing the window and calling Session() and Lists() on it.

The constructor therefore takes session, lists and commands ahead of the three dialogs. It forwards only what each helper needs: dragging gets session and lists, while folders, records and clipboard also get commands. It binds mPassGen on the CommandTable directly. The TfrmMain forward declaration and include go away. Every caller (TfrmMain, the screenshot tool, the editing test fixture) must build the pieces and pass them. Tests should confirm that running mPassGen still shows the generator and that folder and record actions still update the lists.